Three source files each define their own small struct to close a file descriptor when it goes out of scope: FileCloser, OpenFile and OwnedFd. They differ only slightly. A shared owning descriptor type in the common code should replace all three, so ownership of descriptors is written once, behaves the same everywhere, and new code does not grow a fourth copy.

In this file, read_whole_file opens the path non-blocking and keeps the raw int fd. A local FileCloser then closes it on every return. FileCloser is the thinnest of the three copies: it takes a plain int in aggregate form, has no is_open, and does not delete copying. In the other files, OpenFile and OwnedFd delete copy, and OwnedFd also has is_open and close. Those two already say what the shared type has to offer: a public fd member, is_open, close, a destructor that closes, and no copies. open_file also assigns a freshly built object to its out-parameter, so the type also needs construction from an int and move assignment that closes whatever it held before. I still need to check that the common header provides all of this.

I am not adding a get() accessor, because the existing callers use .fd directly and keeping that keeps the edits small. Here I construct the shared type straight from the open() result and test is_open() instead of fd < 0. fstat and read then take file.fd. The early returns after fstat failure, a non-regular file, or a failed read still have to close the descriptor. A test should cover a missing path, a directory (expecting EISDIR), a FIFO (expecting EINVAL without blocking), and a regular file read in full. If the test harness can count descriptors, it should confirm none are left open.